When an activation plan targets a directory that holds vorpel's own state directory, the backup step should refuse the plan before changing anything in HOME. The planner normally keeps the state directory out of plans. If it slips through anyway, the backup would try to copy the state directory into its own backup. Both the HOME files and the state file must stay untouched.

apply_activation_plan backs up each target before writing. A write of ".config" can cover a directory that contains the state path, such as ".config/st/vorpel" with state.toml inside. The planner is meant to exclude the state directory, but the backup step does not guard against it on its own. If it ever receives such a target, it would probably recurse into the place it writes to or drop the state file. I want the backup to check itself and fail early, rather than trust the planner alone.

The test builds that exact layout. It gives HOME an old ".config/rc" and the source a new one, then applies a plan with a single write of ".config". It pins down three things. The error is I/O at the state directory with the text "the state directory cannot be copied into its own backup". ".config/rc" still reads "old". state.toml is unchanged.